The per-picture type that the picture set owns is still called TkxWatermarkItem and lives in "watermark_item.h". That name is misleading, because an entry stands for one source picture: its file, metadata, crop, angle and flip. It is not a watermark item. Other leftover names are just as unclear, such as TimgData, kx_bitmap.h and kx_formats.h. The picture set header, and the code that uses it, should name these things for what they are, so readers stop confusing pictures with watermarks. Behaviour must not change.

The picture set keeps one entry per source file in FEntries, as unique pointers. Its At and IndexOf functions, its AboutToRemove signal and its Batch alias all use TkxWatermarkItem. The opening comment calls each entry a TkxWatermarkItem as well. The worker's Work function builds these entries from files and sets SubFolder on them. The preview controller, the batch renderer and TurnedInWindow all treat the type as "a picture", and their parameters are already named entry. Only the type name says otherwise.

I am renaming the type to TkxPictureEntry and its header to "picture_entry.h". This header only needs the new include, the updated comment, and the new name in every signature, in the Batch alias and in FEntries. Nothing about ownership or order changes. I could add a typedef so the old name keeps working, but that would leave the confusing name alive, so I am doing a plain rename. Every user changes at the same time: the picture set's own source (At, IndexOf, and the make_unique call in Work), the preview controller's Select, Forget and StartJob, the batch module's Finish and RenderWithClones, TurnedInWindow with its static ForExifOrientation, and the tests.

The related renames go along with it: TimgData becomes TkxPictureMetadata in "picture_metadata.h", kx_bitmap.h becomes bitmap.h, and kx_formats.h becomes formats.h. In the preview controller, TActionThread becomes TkxPreviewJob. Comments that mention the old names, such as TimgData::OutputRequest, have to follow too. No behaviour changes, so the existing tests are the check once they use the new names. The important ones are the macro tests, which build a TkxPictureEntry from a test file and use TkxPictureMetadata::ZeroDateTime. I still need to search the whole project for any stray use of the old names.